The pool that hands memory blocks to emission stores carves them out of large huge-page-aligned slabs. To do that it needs a POSIX memory-advice header and call plus aligned allocation, which not every platform and toolchain we want to build on provides. Each slab is also rounded up to a full huge page, which can leave memory unused. I want the pool to get its blocks through ordinary portable allocation. Returned blocks should still be reused across threads, failures should still be reported as allocation errors, and every block should still be freed when the pool goes away.

Today `BlockPool::take` first hands back a block from `free_` under the mutex. If none is free, it carves the next block out of the current slab. When `slabLeft_` reaches zero it allocates a new slab of `kSlabBlocks` blocks with `std::aligned_alloc`, rounding the byte count up to a multiple of `kHuge` (2 MiB), and calls `::madvise(..., MADV_HUGEPAGE)` on it. `all_` records the slabs, and the destructor frees them. The comment justifies this by the cost of faulting memory in by small pages on many threads at once. The price is a dependency on `<sys/mman.h>` and `madvise`, and on `aligned_alloc`, which some toolchains lack. There is also the per-slab rounding, and a whole slab is committed up front even when only one block of it is used.

I'll drop the slab machinery and allocate each block with `std::malloc(size())`. `all_` then records individual blocks, and the destructor frees each one. The `kSlabBlocks`, `kHuge`, `slabNext_` and `slabLeft_` members go away, along with the include. I considered keeping slabs but replacing huge-page alignment with plain `malloc` of several blocks at once. That still needs the extra bookkeeping for little gain, now that reuse through `free_` already avoids most fresh allocations. Per-block allocation keeps the pool simple and portable. Any loss of the page-fault benefit should be measured on a many-thread run rather than assumed.

The ordering around failure has to stay right. I reserve room in `all_` before calling `malloc`, so the `push_back` that records the block cannot throw once memory is held. If `malloc` returns null I throw `std::bad_alloc`; at that point the reservation only wastes a little capacity, and nothing leaks. `give` keeps its behaviour: a block that cannot be noted as free is simply not reused, and it is still freed at destruction because it is in `all_`. I'll update that comment, since there is no slab any more.

Tests should pin down a few things. Blocks given back are returned by later `take` calls. Distinct outstanding blocks never overlap and are each `size()` bytes usable. Destroying the pool with blocks both outstanding and free releases everything, which a leak checker should confirm. The build should also be checked on a platform without `madvise`.